The test sources do not follow the project's formatting style. A long one-line helper such as the `call` method in the test fixture overruns the line width, and continuation lines are aligned to the opening brace instead of using a plain indent. The code should be brought in line with the house style so that the formatter reports no differences and reviews stay free of whitespace noise.

This is a formatting pass with no change in behaviour. In this test file, the fixture's `call` wrapper sits on one line with its body, which pushes it past the column limit. The second entry in the `b.devices` initializer list is aligned under the first brace. The other test and source files drifted the same way, so the fix is to apply the configured style rules throughout rather than tidy this one file by hand. Under those rules, long function bodies break onto their own lines, continuations get a fixed indent instead of alignment, `template <typename T>` goes on the same line as the declaration, and includes are sorted.

The device list keeps its values, including the `4294967294u` id, and the `call` wrapper still forwards to `callChannel` unchanged. Because only whitespace moves, the existing tests are the check: they should build and pass exactly as before. Running the formatter afterwards should report no changes.